The benchmark suite measures the tracker, the C API and the input adapter, but not the session that replay tools actually drive. We cannot tell how much the session adds on top of the adapter and the tracker. We want per-sample session costs in the benchmark run, for steady 100 Hz samples and for raw device reports, so regressions in the session's hot loop show up.

The bench helpers can already turn a report stream into grid samples through the resampler in one batch pass, via adapterBatchPass. Nothing drives a pexlan_sports::Session. A replay tool calls process(), or processSteady() for an untimed steady source, over and over with a bounded event buffer. Each call reports how many reports it used and how many samples it tracked. So I need a loop that keeps feeding the remaining reports and the remaining tracked-sample room until a call makes no progress at all, and then returns the total tracked. A single call is not enough, because a full event buffer of 256 can stop a call early. Stopping only when both reportsUsed and samplesTracked are zero is what prevents an endless loop and an early exit.

For the steady path I also need the 100 Hz Stream turned into Report values with a zero timestamp, since a steady source is untimed. The benchmarks reset the session on each iteration and size the tracked buffer to the expected sample count. A sanity check should confirm that the steady pass tracks one sample per input sample.